A publisher needs to check a build before shipping it: it should be able to read the root keys and threshold that a signed build trusts straight from the program's bytes. Today the updater's built-in roots exist only as compiled structures, which cannot be found in the binary.

Right now BuiltInAnchor takes BuiltInTrust(), copies each TBuiltInRootKey id and PEM into a TTrustAnchor, and then copies threshold, keySetVersion and minSerial across. The configure step produces that structure as C++ initializers. Nothing in the binary is plain text that a publisher's tool could pick out and parse. So I want configure to write the anchor as one text block, and I want the updater to read that same text. That way the bytes a publisher scans are exactly the bytes the updater trusts. A second, parallel representation could drift from the one in use, so I prefer a single source. BuiltInAnchor therefore becomes a parse of BuiltInAnchorText(). If a build has no keys, the text is empty and the function returns an empty TTrustAnchor rather than running the parser on an empty string.

The trust-anchor reader and writer need to live in their own header. It probably shares the key-line reading with the key set. The configure test should parse the generated raw string and check threshold, key-set version, minimum serial, and each root's id and key. An end-to-end test should find the anchor in the signed updater and find none in an unsigned build. The fuzz target should also require that any accepted anchor text round-trips exactly.